When a task file name has fewer than five characters, the command line pads it with blanks, and today those blanks stay in the name. The file is then not found, and error reports show the padded name. The name should be kept without the trailing blanks.

Right now readCommandLineFields copies positions 1 to 5 of the command line into context.taskFileName as they stand. A name like "abc" therefore becomes "abc  ". The file system the suite uses drops blanks from file names, so the file on disk is "abc", and looking up "abc  " fails. The error message also carries the padding. I'll trim trailing blanks right where the field is read. That way every later use, both the look-up and the report text, gets the clean name, and I don't have to strip it at each place it is used. Only trailing spaces go. A field that is all blanks ends up empty. Leading blanks are left alone, because I don't know that they never carry meaning.

The header comment has to say that taskFileName comes without trailing blanks. A test should pass "abc  00 100 10 2cfg\\" with a copy of lese1 saved as abc. It should check that taskFileName is "abc" and that the exercise is read. It should also check that a missing "xy   " is reported in errwin.dat by its bare name.